The photo loader needs three behaviours it does not reliably have. When the delivery names a file that is not one plain name inside its folder, the viewer should never look for or open it. It should report right away that the name is bad, and not call the file missing or damaged. A delivery callback that releases another request for the same photo should stop that other request from receiving the result. After the user swaps discs and presses F5, reloading should find the file even if the new disc names it in a different case and its folder carries the same time.

On the document side, makePhotoPath and makeDrawingPath are about to return an empty string for any name that is not a plain file name: one with a separator or an embedded NUL, or one that is "." or "..". The loader will therefore receive an empty path for such photos. Today decodeMediaFile passes every path to locateMediaFile. An empty path would at best come back as Missing, and the caption would then claim the file is absent when the real problem is that the delivery named it wrongly. I am adding a BadName value to DecodeOutcome. decodeMediaFile will return it for an empty path before any lookup. The loader should not queue a decode for that path at all, so the outcome arrives with the request itself.

The test for this extends OutcomesSayWhyThereIsNoImage. After the broken and missing requests have run, it requests "" and checks three things: executor->waitingDecodes() is zero, three results have arrived without another runAll, and the third result is BadName. Requiring immediate delivery rules out an approach that still schedules a decode job and only fails inside the worker.

A second test covers delivery order when two tickets share one decode. The first callback releases the second ticket, which is what happens when the view moves on to another photo. If the loader takes a copy of the waiting callbacks before it starts calling them, it will still call the released one. The test asserts that the other recipient stays empty. This pins down that the loader checks each ticket is still live just before it calls it, rather than relying on a snapshot.

The third test covers the disc swap. It decodes ./PIC/P0000001.PNG from a lower-case folder and file, renames the file to P0000001.png, and restores the folder's old write time. It then calls forget(path) and requests the file again. The case-insensitive lookup probably keeps folder listings and trusts them while the folder time is unchanged, so it would keep resolving the old spelling and report the file missing. forget probably needs to drop that cached resolution too, or the lookup must re-read the folder on a miss; I still need to check which of these fits locateMediaFile. The test asserts two deliveries, with the second decoded and its file ending in "/pic/P0000001.png".